The estimate dialog's nearest-zone hint label takes up space and is always visible, even when its text is empty. It should stay hidden until the place entered lies far from the chosen zone. Then it should show which zone is nearest, but it should only suggest that zone and never switch the user's selection.

Right now `build()` creates `f_.zoneHint` as a word-wrapped QLabel, and `refresh()` sets its text on every refresh from `nearerZoneText(place, zone.name())`. Nothing ever changes its visibility, so when the place is close to its zone the label just sits there empty. I'll hide it at construction. In `refresh()` I'll keep the computed string in a local, set the text, and tie visibility to whether the string is non-empty. Then the label appears and disappears as the user types, with no other state to track. I'm not changing `nearerZoneText`. It probably already returns an empty string when the zone fits, but that still needs a look.

The test extends `ShowsTheResultAsTheUserTypes`. First it checks that the hint is hidden with the Madrid setup. Then it fills in a place at "-15,84", "-70,02" at 3830 m and expects this exact text: "La zona horaria más cercana a este lugar es America/La_Paz." It also expects the label to be visible. Finally it asserts that `f.zone` still reads Europe/Madrid, which pins down that the hint only suggests the zone and never applies it.